Opening a document that is not really one can take far too long, and truncated files get the wrong message. A file full of zero bytes, or zeros placed ahead of the real data, makes the loader step through it a few bytes at a time, and every step pays for a seek and a read. Such input should be turned away promptly as not a standard file. A document whose events stop before the end of their chunk should be reported as unreadable rather than as not supported. Every existing load failure should still leave the output untouched.

Right now `RiffReader::Open` finds the file size by seeking the stdio stream to the end and calling `ftello`. `ReadAt` then calls `fseeko` and `fread` on every request, however small. `FindChunk` reads an 8-byte header at each position and accepts any four bytes as a chunk id. In a run of zeros every header reads as id 0 with size 0, so the walk probably advances only 8 bytes per step. It gets through the whole file that way, two stdio calls per step, before it gives up.

There are two separate fixes. First, the chunk walk must stop on headers that cannot be RIFF chunks. Chunk ids are four printable ASCII characters, so I stop as soon as any id byte falls outside 0x20 to 0x7E and `FindChunk` returns nullopt. I considered rejecting zero-size chunks or capping how many chunks the walk visits. A zero-length chunk is legal, though, and any cap would be arbitrary. The printable-id rule follows the format and ends the walk on the first header of zeros.

Second, the small reads should be cheap. I switch to `pread` on the stream's descriptor, which needs no seek and keeps no shared position, and retry on EINTR. A zero return counts as failure, since it means the file is shorter than `fileSize_` says. Because nothing moves the stream any more, `Open` takes the size from `fstat` and refuses a negative `st_size`. Small reads come out of a cached block of `kBlockSize` bytes aligned to a block boundary, and a read that crosses into the next block refills the cache and carries on. Reads of at least `kBlockSize` go straight through, since caching them gains nothing. Nothing else reads through the stdio buffer, so mixing the FILE and its descriptor is fine.

Bounds need care. `ReadAt` still rejects any read that runs past `fileSize_` before touching the cache. So whenever a block is loaded, the offset is below the file size, and the block, trimmed to `fileSize_ - blockStart_`, is never empty. The cache starts empty, so the first lookup always misses and loads a block. If a load fails, I clear the block so no stale bytes survive into the next read.

In the document loader, a data size that disagrees with the event count is still not supported. A data chunk that runs past the end of the file is a separate case: the file was cut short. That should return `kCannotRead`, and the check must still run before any memory is reserved for the events. The header comment for `LoadDocument` has to say the same.

Tests should pin down four things. Cut-off events now give `kCannotRead`. Eight zero bytes ahead of the form, or ahead of `fmt` inside it, give `kNotStandardFile`. All the existing fault cases keep their messages and leave the output unchanged. It would also be worth covering a read that straddles a block boundary, a read exactly `kBlockSize` long, and a valid document larger than one block, so the cache is shown to return the right bytes.